The folder chosen as a second place for backups is kept today in a text file inside the archive folder, apart from the rest of the shop's settings. It should be carried into the general data of the invoice database, so it lives with the other settings. Databases from earlier releases must keep their chosen folder until they are upgraded, and a freshly created shop folder must count as being at the newest release.

Moving the second place into the general data means a new upgrade step at the end of the chain, one that adds the field and carries over whatever the old text file held. Storing it in the database is better than keeping the text file alongside it, because upgrades and restores already treat the database as the whole of a shop's data. Until a database has the field, reading has to fall back to the text file; once the field exists, it alone counts, even if it is empty. The chain then grows from 31 steps to 32. A new shop folder is stamped with the marker of the newest step, so the marker name changes from upg081226.inm to upg091226.inm.

In newFolderAtNewestRelease I only rename the expected marker: in the file listing, in the loop that checks each file is 0600, and in the file opened to read its contents. I expect the marker contents, the Recept.txt check and the folder's 0700 mode to stay as they are. Other tests also name the marker by hand and need the same rename: the tool-failure tests that rename the marker or list upg* files, and the tool test that deletes the Nadogradnje rows of the newer steps. The chain test should check the step count and include the new step in the pending lists. The backup tests should check the field, the fallback to the old file, a folder named relative to the working folder, and a warning when the second place is the archive folder itself.